Sample-accurate seeks in AES3 audio carried as MXF elements land in the wrong place when the file has an index table whose units are not laid out in order. The seek finds the unit by counting units rather than by asking the index where each unit actually sits, so it returns samples from the wrong part of the essence. When an index is available, a seek should use each entry's position and sample count to reach the exact sample requested, as container PCM seeking already does. Without this, editors and players get wrong audio after a seek on such files.

Today `Seek_Aes3_Sample`, outside the computed branch, calls only `frameWrappedUnit` to pick the starting position and the samples in front of it. It then sets `groups` to `sample - before`, resets the parser there and skips groups. `seekContainerPcm` already has a better route. When the unit is not frame-wrapped, `index_mode` is on and `index_entries` is above zero, it walks the entries with `Get_Audio_Index_Entry`, adding each entry's `count` to `before` until the running total passes the sample, and takes that entry's `position`. The AES3 path never consults the index. An MXF index table can list units whose byte positions are not in essence order, so finding a unit from its number alone can send the parser to the wrong bytes.

I want both seek functions to share that index walk rather than copy it. I'll lift it into a helper, `unitFromIndex`, that fills `position` and `before` and returns false after reporting "Could not get audio index %d, accurate" when an entry cannot be read. `seekContainerPcm` keeps its conditions exactly (`!wrapped`, `index_mode`, `index_entries > 0`) and returns -1 when the helper fails. In `Seek_Aes3_Sample` the index goes first, ahead of `frameWrappedUnit`, but only when `audio_format` is `kAudioAes3MxfElement` and the index is present. For that format the index is the authority on where units lie. Other AES3 sources keep the current behaviour, as does an MXF element without an index.

Edge cases follow from the walk itself. A sample past the sum of all entry counts keeps the loop going until an entry read fails. That reports the error and fails the seek with -1, the same as container PCM does today. The accumulated `before` must be exact, because `groups = sample - before` decides how many groups get skipped inside the chosen unit. A sample on a unit boundary belongs to the later unit, because the test is `before + e.count > sample`, a strict comparison.

The existing frame-wrapped test builds its essence and decodes the interleaved 24-bit channel words inline. I'll move both into fixture helpers, `elementEssence` and `elementSample`, so a new test can reuse them. That test should build an MXF element clip whose index lists units in an order different from how they lie in the essence. It should then seek to samples at the start of each unit, in the middle of a unit and on unit boundaries, and check each channel's three bytes against the essence at the place the index names. The existing by-number test must still pass unchanged.